When appending to an existing text file fails because the file cannot be read, the error message ends with a system reason taken from errno. Nothing guarantees the file stream set errno at the moment of failure, and more library calls run before the message is built, so the reason shown can be wrong, stale or "Success". The same whole-file reading is also written out separately in several places, each checking failure a little differently. Read errors should always report the real cause, and every caller should behave the same way.

Today `TextSaving::Answer` calls a local `ReadWhole`. It opens an `std::ifstream` in binary mode, copies the bytes through `istreambuf_iterator`, and returns false when the open fails or the stream ends up bad. The caller then builds the message and calls `std::strerror(errno)` last in the chain, after `ui.S(...)` and several string concatenations. iostreams do not promise to set errno, and those allocations could change it before it is read. So the reason shown is not reliable. `TForm1::ShowFile`, `WriteSelectionFile` and `ProfileFile::Load` each carry their own variant of the same stream-read code.

I want one shared whole-file reader that returns the error code captured at the moment of failure, with zero meaning success. Answer and ShowFile can then pass that value straight to `strerror` without touching errno. I prefer this to leaving each caller to save errno right after the read: the int return does that in one place, and `if (const int err = ...)` reads cleanly. With the local `ReadWhole` gone, `<cerrno>`, `<fstream>` and `<iterator>` are no longer needed here. While I am in `Write`, I also replace the hand-built plain style (default style, bold and italic off, black) with a `PlainStyleOf(window_)` helper. I still need to check that it produces exactly those three adjustments.

Edge cases matter. An empty file must succeed with empty content, not count as an error. Bytes must come through unchanged, including CR/LF. For selection append, a file that does not exist yet simply contributes nothing. Tests should check that a missing path gives ENOENT, that a directory gives a nonzero code, that an empty file returns 0, and that binary content round-trips exactly.